Today the program only understands `--version`; every other invocation prints that the session server is not built yet and exits with status 1. It needs to start and serve a session the way vivo-server does. It should parse the command line, bind a UDP port, print the `VIVO CONNECT <port> <key>` line, and detach into its own session with the standard handles on the null device. A foreground mode should stay attached. Without this, clients cannot use it in place of vivo-server. Failing to deliver the announcement, for example to a closed pipe, must be reported as an error.

Right now run_main scans argv for "--version", prints kNameAndVersion with printf and returns 0. Anything else gets a fixed message on stderr and status 1. There is no option parsing, no binding, no session, no detaching. The pieces exist elsewhere: the options parser, the environment settings, the UDP binder, the session key, the motd reader, the detach launcher and run_session. run_main has to become the place that wires them together in the right order for two kinds of process.

The main question is how a process knows its role. The launcher starts the same executable with the same arguments and QUENLAR_DETACHED_CHILD set to "1". So I read that marker first with take_marker, which also strips it from the environment so the shell never inherits it. A launching run writes the banner and, unless it is foreground, hands off to run_detached. I expect that never to return, since it relays the child's announcement and exits itself. A session process, or a foreground run, falls through to serve. I considered branching on some flag in Options, but the environment marker is what the launcher actually sets. It must be exactly "1": the e2e test starts with "yes" and expects a normal launch. I also drop QUENLAR_FORCE_SPAWN_DETACH the same way, probably so it never leaks into the shell.

Parsing outcomes need a small wrapper. Help exits through usage_exit(0). A CommandLineError prints "quenlar: message: cause" and exits with usage status 1. A VersionRequest writes the version to stdout and makes run_main return 0. Only real Options continue.

Ordering inside serve matters. I call hold_session_signals before anything else, so SIGINT, SIGTERM and SIGUSR1 are blocked (and SIGHUP ignored) on every thread started later. Nothing should kill the process between the announcement and the session's own watcher taking over. Warnings go to stderr while it is still attached: ignored arguments, the SSH bind fallback, colour and scrollback settings. Then I bind and make the key, and write the announcement. If that write fails, the key can never reach anyone, so that is fatal. I ignore SIGPIPE at the top of run_main so a closed reader gives an EPIPE error instead of killing the process. Only after announcing does a detached session process release its standard handles to /dev/null, using dup2 so that descriptors 0–2 stay occupied. A foreground run keeps them.

After run_session returns successfully, session threads may still be alive, so I flush stdio and _exit(0) rather than unwinding through static destructors. Any failure in serve is printed with format_long_report, and run_main returns 1. That is also the status the launching process should report for an announcement to a closed pipe. I write through write_all on raw descriptors rather than printf, so errors are visible as Results.

Tests should pin down several things. The launcher exits quickly with status 0, printing one announcement line and a stderr of the banner plus a detached-pid notice. The child runs in its own session with no controlling tty, its three standard handles on /dev/null, the same argv, the marker "1" rather than the inherited value, and exit 0 on SIGTERM. When stdout is a closed pipe, the run exits with status 1. The parse paths for help, version and bad arguments deserve separate checks of their statuses and streams.